FFmpeg's messages in our log come out wrong in two ways. Some messages arrive in pieces, such as "Packet corrupt (...)" followed later by ".". Each piece is written as a separate, prefixed line, and a piece can end up cut off from the rest of its message. Also, when a multithreaded decoder hits a damaged H.264 stream, the flood limiting does not hold: the output grows with the number of decoder threads. Each fragmented message should appear as one line, and a flood should stay short however many threads send it, with every message still counted.

Right now `_callback` formats the text with vsnprintf and passes it to `_take` under the mutex. `_take` then either counts it as a repeat of the previous line, counts it against its burst, or writes it with FFmpeg's prefix, built by av_log_format_line2 from a copied va_list. There is a comment there saying that at this level FFmpeg never builds lines in parts. That is false. Some messages come as a first part and then ".\n", so the code writes two lines, each with its own prefix. A burst is keyed on format, context and level, and there are only `kFormats` (8) slots.

The thread problem follows from how the key is built. A threaded decoder logs from a separate context on each of its threads. The same message from twelve threads therefore counts as twelve messages, each with its own `kBurstLines` written lines. A damaged H.264 stream sends about fifteen distinct messages. Multiplied by the thread count, that needs far more than 8 slots, so the slots keep evicting each other. Each eviction ends a burst and writes its count, and the next line is written again. I'll key bursts on the context's AVClass, read from the first member of the context, instead of on the context pointer, and raise the slot count to 32. The exact-repeat check keeps its stricter comparison. I'll store the previous line's context separately in `previousContext`, so that identical text from two contexts is still written as two lines. Both lines name their context in the prefix.

For the fragmented lines, I could use a shared buffer under the mutex, but several threads log at once and their parts would interleave. Instead, a thread_local `OpenLine` collects the parts until one ends in '\n' or '\r', since FFmpeg uses a carriage return to overwrite a line. The format of the first part stands for the whole message. If a part arrives from a different context or at a different level while a line is still open, the open line is taken first so the two are not glued together. Because the text now exists only as a string, I'll build the prefix by calling av_log_format_line2 through a variadic helper with "%s". That also removes the va_copy.

There are several edge cases. vsnprintf returns the untruncated length, so the last character has to be read at min(length, kLineSize-1)-1. Empty or failed formats are dropped. If a line fills the buffer without a newline, it is taken as it is, cut. If a thread ends with a line still open, that line must not be lost: the OpenLine destructor takes it. `avFlushFFmpegLog` takes the calling thread's open line before it writes the repeats and ends the bursts. Other threads' open lines are taken only on those threads, when they log again or exit, which seems acceptable. The destructor takes the global mutex, so `g_log` has to outlive the last worker thread. Since `g_log` is a namespace-level object, it probably does.

The test file needs real FFmpeg headers for an end-to-end check. Its fake contexts become an array of decoders that share one class, and the pointer-to-name substitution has to cover all of them.

The tests should check several things. A message sent in two parts comes out as one prefixed line. Parts from different contexts or levels stay apart. The same flooded message from twelve decoder contexts, sent from several threads at once, writes no more lines than from one context, and `accountedFor` still equals the number of messages sent. Decoding a damaged H.264 file with many threads, as the engine does, should give bounded output.